Passing --gc-sections when the output is an image format such as raw binary or one of the hex formats, built from ELF objects, does nothing today. The linker prints "gc-sections option ignored" and keeps every input section. Embedded users who produce flat images straight from ELF objects therefore carry dead code and data into their images.

Collection should work for these links with the same rules as for an ELF output. That covers roots, kept symbols, following relocations, __start_/__stop_ handling, start-stop-gc and debug sections. Back-end features that need the ELF linker's own symbol table may be left out.

elf_link_gc_sections takes its back end from the output through elf_backend_of(output) and requires elf_link_table_of(link). An image output is not ELF and links its ELF inputs into the generic table, so both are missing and the function warns and returns. Below that, most of the marking machinery assumes an ELF table. The work list hangs off table->gc_work_list, and local_relocs_spent, gathered_sections, restart_gathered_walk and mark_extra_sections_of all read it from there. for_each_collected_input compares table->table_id. Global relocations are resolved through cookie->global_symbols, which are elf_link_sym entries.

I need a back end whose rules to use. For an ELF output it stays the output's. Otherwise I take the first input that is an ELF object with sections. Inputs are then filtered by having that same back end, because there is no table id to compare. Inputs of a different ELF back end are simply not collected. I still need to check what sweep does with their sections, since they are probably left alone.

The work list needs a home when there is no ELF table. Rather than add a field to the generic link table, I keep a file-level pointer that is set only while such a collection runs. A single accessor returns a reference to whichever slot applies, and scoped_work_list takes the link and binds to that slot. Every reader goes through the accessor. This also lets elf_link_gc_mark_section drop its old no-table path of calling follow_section directly. Marks outside a pass now get a scoped list in both cases. The global pointer assumes one collection at a time, and the scoped object clears it on every exit.

Global relocations are the real gap. The ELF symbol-adding code has to record, per input, the generic entry each global became; the new generic_link_symbols array does that, cleared when reused. In elf_link_gc_reloc_section, when no ELF table exists, I look the symbol up there. Indirect and warning entries are followed to their targets. Undefined symbols keep nothing, and a missing entry is reported as corrupt input. Under the debug hook, only a debugging section is returned, which matches what elf_link_gc_mark_debug_reloc does.

__start_ and __stop_ symbols have no ELF-side markers here, so I recognise them from the entry itself. The entry must not be script-defined, must have value 0, and must not be in a standard section. Its name, after stripping the output's leading char, must be the prefix followed by the section's name. If start_stop_gc is set, such a reference keeps nothing. Otherwise start_stop is raised only the first time an entry is met, tracked in a set on the work list, so the name's sections are not re-walked for every reference.

Some hooks read the ELF table's entries and have nothing to read in this mode. These are the back end's gc_keep and gc_mark_dynamic_ref, the vtable walks, the .eh_frame parse, the back end's mark hook and its gc_mark_extra_sections. I skip them and use elf_link_gc_keep_listed_symbols, elf_link_gc_reloc_target_default and the generic extra-sections marker instead. Tests should link ELF objects to a binary or hex output with --gc-sections. They should check that the warning is gone, that an unreferenced section is dropped, and that one reached through a global relocation or the entry symbol stays. They should also check that a __start_foo reference keeps every foo section unless start-stop-gc is in effect, and that a debug section does not keep the code it describes.